The simulator used in tests always gives a mount the default number of storage targets, and offers no way to pick that number. A second process cannot join a simulation that already exists on disk. Tests also cannot ask where the current state lives or how many metadata and storage targets it has. The upcoming parameter lookup code needs setups with different target counts, and needs these values to check its results.

Today zvsim_setup creates a state directory, made if missing, holding one mount of fsname with mdt_count metadata targets, and makes it the current simulation. The storage target count is fixed at a default, which the new documentation puts at 2. The new get_zorvel_param_path and get_zorvel_param_value glob device directories by obd_type and by an instance filter such as "<fsname>-*". To test them well I need mounts with a chosen number of storage targets. I also want tests to read back the counts instead of hard-coding them. I am adding zvsim_setup_ex, which takes an extra ost_count, rather than changing zvsim_setup's signature, so every existing caller keeps compiling. An ost_count of 0 means the default of 2. I still need to decide what a negative count does, and test that too. zvsim_attach makes an existing state directory current and returns -ENOENT when the directory holds no simulation. A helper process or tool probably needs it to share state set up by the test. zvsim_state_dir returns the real path, or NULL when there is no simulation.

zvsim_mdt_count and zvsim_ost_count return -ENOENT when there is no current simulation. In the same pass I am realigning the header to space-based continuation and column alignment, to match the other headers being reformatted. That includes ZVSIM_REQ_OPEN_BY_FID and the zvsim_inject_reply prototype. Tests should pin down several things. zvsim_setup_ex with 0 reports 2 storage targets, and an explicit count reports that count. zvsim_attach on an empty directory gives -ENOENT. zvsim_attach on an existing state directory restores both counts. zvsim_state_dir is NULL before any setup, and both count functions return -ENOENT then.